A result box's right-click menu does not offer the window's parts list. The only way to copy the list is a key combination that users may not know. The menu should offer copying the whole parts list first, greyed when there is no result, and keep the usual copy and select-all items after it.

Today a result box leaves WM_CONTEXTMENU to the edit control's own menu, and the form alone knows how to produce the parts list. The box talks to its window through TextBoxHost, which offers only the tooltip and the changing box. So I add two members to that interface: hasPartsList, to enable or grey the item, and copyPartsList. The menu itself goes in a contextMenu on TextBoxHandle that takes a screen point. A point of (-1, -1) means the keyboard opened the menu, and then I place it at the box's lower-left corner. Because I replace the edit's menu, I also rebuild Copy, enabled only when there is a selection, and Select all, enabled only when the box has text. Input boxes keep their default menu.

Putting text on the clipboard is shared work, so putOnClipboard becomes a free function. It turns each \n into \r\n, and it frees the memory when SetClipboardData does not take it. A test should open the menu with no result and find the first item greyed and the clipboard left as it was. After a calculation, the same item should copy the list.